Several source lines in the transport code run past the project's column limit: the poll call inside RawSocket::readExactly and the non-zero Number check in USBMuxClient::readPairRecord. The same kind of overflow exists across the codebase. We want everything to match the formatter's output, so that format checks pass and diffs stay readable, with no change in behaviour.

In readExactly, the poll call computes its timeout inline. It caps the remaining milliseconds at 1 << 30 and uses 0 once the deadline has passed, all on one overlong line. In readPairRecord, the throw of TransportError::muxError for a non-zero Number shares a line with its if. Both lines are too wide for the formatter. I'm only re-wrapping them: the poll call breaks after the assignment, and the throw moves onto its own indented line. Splitting the timeout into a named variable or adding braces would also read fine, but that goes beyond what the formatter produces and would need reformatting again later. Expressions, the EINTR retry and the error messages stay exactly as they are.

The same sweep touches other files: tests, the UI icon code, MCP registration, a fuzz helper and the layout recommender. Large hand-aligned case tables there get clang-format off/on guards so they keep their layout. No test needs new assertions. The existing RawSocket and ReadPairRecord tests should keep passing unchanged, which confirms the edit is whitespace only.